The call in LoadServiceCookies that logs an unreadable certificate-authority file breaks its argument list in a way that does not match how the formatter lays out long calls. This makes later formatting runs produce noisy whitespace churn. The wanted outcome is the formatter's own layout, with no change in behaviour.

When web::SetCertificateAuthorities fails for the file named by state.service.ca_file, LoadServiceCookies appends a three-part message to the operation-log edit box (mw::编辑框_操作记录). That message is the "证书机构文件" prefix, the path, and the "无法读取，https请求都将无法通过证书校验\r\n" suffix. The call is too long for one line. It is currently wrapped with the whole brace list on its own continuation line, and that is probably not the layout the formatter emits, so the file does not stay stable under formatting.

I am keeping the change purely cosmetic. The control id and the first two list elements stay on the call line, and the trailing GBK literal moves onto an aligned continuation. The arguments, their order and the _gbk literals all stay the same. The early return on an empty cookie_file path stays the same too. Nothing else needs to change. The only check that matters is that the build still succeeds and that the formatter now leaves this block untouched.